The benchmark window helper only opens a 1280 x 720 window. It also sets up the view by hand with a fixed half-size render and a fixed camera position. Now that the game takes its render size from the shape of the screen it shows on, the benchmarks no longer draw the way the game does, and they cannot be run at other window sizes. The benchmarks that draw should be able to ask for a window size, defaulting to 1280 x 720. The window should be set up exactly as the game sets it up. Asking for a different size should reopen the window at that size.

OpenBenchWindow currently returns straight away if any window exists. Otherwise it opens 1280 x 720, calls Runtime::SetScreenHalfSize with half the window, and places the camera at a quarter of the window. That is the old scheme, and it goes away along with SetScreenHalfSize. Runtime now keeps windowWidth and windowHeight separately. UseRenderSizeFor derives the render size from the shown shape, sets the view size and camera, and turns off the clear at frame start. Game::Init follows the same path. So the bench helper has to record the window size in Runtime and then call Runtime::UseRenderSizeFor(width, height). Copying the view setup into the helper would let it drift from the game's setup again.

I'm adding width and height parameters, defaulting to 1280 and 720, so existing callers keep working. If a window exists at the requested size, I keep it. If it exists at a different size, I have to close it and open a new one, and the teardown order matters. The textures and meshes belong to the old window's context, so Resources::Unload runs first. The shared FontAtlas is deleted and its pointer set to null before QNSysExit. That lets the existing "no shared font" check recreate the font in the new context. FadeTransition::Instance().Refit() already runs after setup, so it picks up the new render size.

Edge cases: the window can be missing because a whole-game benchmark closed it. In that case we fall straight through to QNSysInit as before. Resources must reload lazily after Unload, and that still needs a look. A test should open two sizes one after the other and check that Runtime's window and render sizes match each request. It should also check that the font and resources work after the reopen.